The pattern-fill helpers and the drawing code around them use lowerCamelCase function names such as fillWaves, fillHempLeaf, drawBand and scatterPetals. That doesn't match the PascalCase style expected for functions in this tools::game_data code. The mismatch makes the tooling code inconsistent to read and harder to keep uniform as more of it is written. Every free function and member function in these files should follow the function naming convention. Their behaviour and rendered output must stay exactly as they are. All callers need to keep compiling against the renamed declarations.

This file holds the traditional-pattern fillers used to paint backgrounds. There are four public ones: fillWaves, fillHempLeaf, fillTortoiseShell and fillSevenTreasures. There is also one helper in an anonymous namespace, begin. It saves the painter, clips to the area, paints the background, and returns the first and last row indices that can reach into the area. Each filler calls begin and ends with p.restore(). All of these names are lowerCamelCase, which is out of step with the PascalCase function style wanted here. That is the whole problem; nothing about the geometry or painting is wrong.

The fix is a pure rename: FillWaves, FillHempLeaf, FillTortoiseShell, FillSevenTreasures, and Begin for the local helper. I am renaming begin as well, even though it is internal. Leaving it would keep the file half-converted. A free function called begin also sits uncomfortably near std::begin when reading, so Begin is clearer. I won't touch bodies, parameters or constants like kSqrt3. Reordering or restructuring while renaming would make the change harder to check.

The header declaring these four must change in step, with its comments left as they are. Every caller must change too. The select-screen drawing code calls FillSevenTreasures, FillWaves and FillHempLeaf from DrawPatternedBand. The stage background code calls FillSevenTreasures from GardenCentre. I'm also bringing those files' own helpers into line: Scatter::next becomes Next, and wrapped, innerRail, scatterPetals, scaled, drawStars, drawBulletRing, drawGate, drawBand and drawPips get the same treatment. FillTortoiseShell has no caller in what I'm editing. I still need to grep the project for any other caller of the old names, including any caller of FillTortoiseShell. Any stale reference will show up as a build error rather than a silent change, which is the main safety net here.

No test exercises naming, but the rendered output should stay identical. If there is an image-generation step, I'll regenerate the textures before and after and compare them byte for byte. The scatter sequence is seeded, which should make that comparison meaningful. Beyond that, a clean build of the library, the tools and anything else that includes the header pins the change down.